The form derives the taxpayer's RUC by taking the first 11 characters of the contributor combo's visible text. When that text is not laid out that way, the status bar can show a wrong RUC and the "select a contributor" check can misjudge. Both should use the RUC of the chosen contributor.

Today two places read the RUC straight off the combo: `ColaPresentacion` passes `Trim(Left(f.CmbRuc->Text(), 11))` to `ActualizaBarraEstado`. `Frm947_SSTab2_GotFocus` tests the same expression for emptiness when `Modo == 0` and, if it is empty, warns "Debe seleccionar un Contribuyente." and sends focus to `CmbRuc`. Both tie the RUC to the display format of the entry: it must start the text and be exactly 11 characters wide. Any change to how the list shows contributors breaks this silently. I also don't like the same slicing copied in two places.

I'll give `Frm947` one member that returns the RUC of the selected list entry. Both call sites will use it, so the rule lives in one spot. It must still return an empty string when nothing is selected, so the tab-change guard keeps blocking with the same message and focus target. Whether text typed into the combo but not matching an entry should count as a selection still needs a look. A test should check two things. The status bar must receive the bare RUC for a selected contributor. With no selection and `Modo == 0`, entering `SSTab2` must still show the warning.